The whole-block conversion tests, and the code they exercise, have drifted from the project's formatting style. Several lines run past the column limit. Initializer lists and long calls are wrapped by hand in ways the formatter would not produce. A short declaration is split over two lines when it fits on one. Anyone who runs the formatter over these files now gets unrelated churn in their own change, and a format check would flag them. The files should read as the formatter lays them out, with no change to what the tests check or what the code does.

The test file contains several hand-wrapped spots. In the complex16s test and the recording-reader test, the range-for over a braced list of Case values breaks inside the last Case, after LowpassFilter::Hz800, so Decimation::By2 lands alone on the next line. The nested loop over pairs of an input path and an InputKind is aligned under the opening brace. The buildRiff call for walked.wav nests chunk and fmtBody so deeply that fmtBody's arguments hang far to the right. The writeFile call for noise.cu8 is one overlong line. In TheNextRunStartsFromTheMemoriesOfARunInOrder, the declaration of first is split over two lines although it fits on one. None of this is wrong, but it is not how the formatter lays it out.

I want the formatter's own layout and not some other hand arrangement, because a hand arrangement would just drift again. For the range-for loops, that means breaking after the colon and putting the braced list on its own indented line, with each Case kept whole. For buildRiff, it means opening the braced list on a new line so each chunk sits at a shallow indent, with the two short data and JUNK chunks sharing a line. The writeFile for cu8 breaks after its first argument. The first declaration joins onto one line. The Case values, their order, the file contents, the InputKind pairs, and every assertion stay exactly as they are, so the tests check the same things.

Other files in the same area need the same treatment so that a formatter run over the area is clean. In the header, a comment about convertsWholeBlocksApart overruns and needs rewrapping. The convert declaration fits more onto its first line. The trailing comment on spans_ is one column out of alignment with the one above it. In the WholeBlockPair constructor, the chained ternary for frameBytes_ should have its conditions aligned. The startThere definition fits on one line.

The one place where I change more than whitespace is in runBlockLoop. There, the call to pair.convertHere is nested inside the finishBlock argument list, and the formatter wraps it awkwardly. I pull the result into a local WholeBlock named here, then pass it to finishBlock. This also makes the order explicit: convertHere runs before halfTime(), where before the two were sibling arguments with no fixed order between them. That is probably intended in any case, but I should check what halfTime reads to be sure the explicit order is the wanted one.

No new test is needed, because the behaviour should not move. What I rely on is that the existing tests keep passing unchanged: the complex16s case still matches its in-order result, and the walked WAV and cu8 inputs do the same across the Fm, Real and Usb800By2 cases. Running the formatter again afterwards should leave every one of these files untouched.